The source does not match the project's formatter, so running the formatter over the tree rewrites lines in files nobody is editing. That noise ends up in unrelated reviews and makes a format check impossible to enforce. In the fake server used by the tests, the trailing comments on the fault enumeration and on the member maps sit in columns the formatter would move. The TLDB client code has long lines it would re-wrap. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In the test server header, the trailing comments on the `Fault` enumerators are aligned with only one space after the longest names, `DownloadNegative,` and `DownloadOversize,`. The three map members `digests_`, `sessions_` and `entries_` have the opposite problem: their comments sit two columns further right than the longest declaration needs. The formatter wants aligned trailing comments two spaces after the longest item in each block. So it moves the enum comments one column right and pulls the map comments left until they sit two spaces after `entries_;`. Nothing else in these declarations is wrong. The names, their order and the comment text stay exactly as they are.

The TLDB client source has the same kind of drift. Some lines run past the column limit and need re-wrapping: the signature of `TLDB::send`, the `push_back` call in `parseListing`, and the long predicates in `isDigest` and `sessionCookie`. The `send` call inside `uploadGame` has a lambda argument in the middle, so the formatter wants a break right after the opening parenthesis with each argument indented beneath it. I could adjust the formatter settings to accept the current layout, but hand-aligned columns are not a rule any setting can describe. The other way is to reformat only the lines that bother me. Then the next formatter run would still produce churn. Running the formatter and keeping its output is the only way the tree becomes a fixed point of it.

There is not much to watch for in the edge cases. The enum keeps the same enumerators in the same order, so their underlying values do not change. Any test that indexes or switches on them is unaffected. The re-wrapped lambda in `uploadGame` keeps the same body, the same `isText(reply, "1")` test and the same notice strings. The reflowed `sessionCookie` predicate keeps the same character classes and the same `kMaxSession` bound. I will read each reflowed condition after formatting to make sure no parentheses or operators moved. Other files in the project probably drift the same way, and the formatter should run over all of them in this same pass rather than leaving them for later.

As for verification, no behaviour changes, so the existing tests should pass untouched. That covers the fault-injection cases against the fake server and the TLDB cookie and listing parsing. What should be pinned down is idempotence: a formatter check over the whole tree should report no differences. A second formatter run should rewrite nothing.